When a text placed by a click is re-opened with a double-click, its box no longer follows the text. Typing more can push the box past the display's edge, which a fresh box never allows. A re-opened text should behave like a new one: widen only up to the display, then fit the text inside. This should hold even after its fitted size has been reduced to a value with many decimals.

Today `TextToolLayer::syncBox` turns on `setFollowsText` only when the box was placed by a click and starts with empty pending text. A re-opened text always has pending text, so it gets a fixed box. Nothing is stored on the stroke to say the box once followed its text. So I will infer it from the geometry. I add `boxFollowedItsText` next to `autoBoxSize`. It returns false for an empty text or a non-positive font size. Otherwise it compares the normalized frame with the size `autoBoxSize` wants for the current font name and size. The height must match within one point. The width must be no wider than wanted plus one point, because a box stopped at the display's edge had its text fitted a little narrower than the box. The layer ORs this with `placedByClick`, but still skips it for dragged boxes.

The fitted size has many decimals, and the font picker rounds it in its field. Committing the field unchanged would overwrite the real size with the rounded one and spoil the match. So `commitSizeField` must ignore text that equals what it already shows. The test should cover this: re-open a typed text and check that it follows and keeps its frame. Then type past the right edge and check that the box stays visible, the text is fitted at under the original size, and the committed ink is whole. Finally, re-open it once more and check that it still follows.